The C-linkage entry points that the solver calls, such as uvarm_report_, vucharlength_cel_, vdisp_nullify_ and mpc_nullify_, are each declared by hand in the header of the C++ module that implements them. The Fortran-side interface in python/toplevel.pyf also describes these same argument lists. Two copies of every signature can drift apart without anyone noticing, and a mismatch in an argument or a hidden string length only shows up as a crash at run time. Each entry's signature should be stated once, in the interface description, and every C++ declaration should be taken from that one source.

This header holds the C++ API in namespace zk::toplevel, for example mpc_nullify(Vec, VecView<int>, int&). After that namespace comes an extern "C" block that declares four Fortran-callable entries by hand: uvarm_report_, vucharlength_cel_, vdisp_nullify_ and mpc_nullify_. Each declaration lists its pointer arguments, its zk::Fixed extents (some of them zk::adjustable), and its trailing std::size_t lengths for character arguments. The same lists are kept in python/toplevel.pyf. The sibling module headers follow the same pattern, and the iohandling header does too, with python/iohandling.pyf as its interface file. So each signature is maintained twice.

I plan to delete the hand-written block and rely on the generated header "zelkor_entries/toplevel.hpp", which is built from python/toplevel.pyf. I am doing the same in the other module headers, so the change is uniform. I keep a short comment that names the entries and says where they are declared now. Where the old block carried notes about optional arguments, for example "table may be null" or what an absent exflag means, I move those notes into the comment, because the generated header will probably not carry them. One alternative is to keep the hand declarations and add static checks that they match the generated ones. That still leaves two copies to maintain, so I prefer a single source.

Some things still need a look. The implementing .cpp files, and any other code that relied on this header for the extern "C" declarations, must now include the generated header. The generator must reproduce the exact types: Fixed<const double, zk::adjustable, 3, 3> and Fixed<const double, 3, 3, zk::adjustable> differ in where the adjustable extent sits. jeltype is a Fixed<const int, 3>, and the new load overload for constant integer arrays of fixed extents probably exists to serve arguments of that kind. A test should compile each implementation file against the generated header and confirm that every definition matches its declaration, including noexcept and the order of the hidden length arguments.